The size measured for a source folder is wrong whenever the folder holds symbolic links. Today the walk follows every link and counts whatever it points to. A file or folder outside the tree gets added, a target inside the tree can be counted twice, and a Wine prefix's "z:" link to "/" drags in the whole file system. The image keeps links as links, so the estimate should count only the tree's own regular files and never follow a link anywhere. A source folder that is itself chosen through a link must still be walked.

Right now listFolder stats each entry with fstatat and no flags, so links are followed. A regular-file target adds its size, and a folder target gets queued as a subfolder unless wasEntered has already seen it. When fstatat fails with ENOENT or ELOOP, isDanglingLink checks whether the entry itself is a link and skips it if so. The existing test linksCountAsWhatTheyPointTo even asserts 7 + 1000 + 50, which treats the outside targets as part of the tree. That contradicts what the image stores. A prefix linking to "/" makes the walk wander the whole disk.

The fix is to stat entries with AT_SYMLINK_NOFOLLOW. A link then reports as a link, which is neither S_ISREG nor S_ISDIR, and contributes nothing. That makes isDanglingLink pointless, since dangling links and looping chains no longer produce errors, so I drop it. Any fstatat failure now becomes a plain failure. I could instead keep following links and add a check that the target stays under the root, but that means canonicalising paths and still double-counts internal targets. It also doesn't match "the image keeps links as links". Not following at all is simpler and correct.

One gap remains. A subfolder can be replaced by a link between being listed and being opened. So opening a non-root folder should use O_NOFOLLOW, and an ELOOP from that open means "it's a link now": return 0 for that folder and don't fail. The root is the exception. The user may pick the source through a link, such as an "alias" pointing to "real", so the root is opened without O_NOFOLLOW. To tell them apart, Walk needs to remember root_ and compare each folder against it. I keep the wasEntered check, because it still guards against reaching the same folder twice by other means.

Tests need rewriting. linksCountNothing becomes data-driven over targets: a file outside, a folder outside, a file inside, a folder inside, a relative path into the tree, the root absolute and relative, "/", a dangling link, and a link to itself. Each link is placed at inside/link, and the expected total is always 7 + 10 = 17. A companion test replaces the old loop test. It has cross links between a/ and b/, one absolute and one relative, plus a two-link chain, and it should total 10 + 5 = 15 with the walk ending. A third test measures a root reached through a link and expects the real folder's 10 bytes.

The O_NOFOLLOW race is hard to reproduce in a test, so I'll leave it to review. Callers that relied on the old follow-links behaviour probably don't exist, but the size estimate's consumers should still get a look to confirm that a smaller, link-free number is what they expect.